Names that a Python file reads through a chain of submodules are not counted as used. After `from top import pkg`, the expression `pkg.errors.LoginDenied` is credited only as a read of `errors` on `top.pkg`. Nothing records that `LoginDenied` is read on `top.pkg.errors`, so dead-code reachability reports it as unused with high confidence. The same happens with `import top` then `top.pkg.errors.X`, and with aliased or relative imports. Such reads should count as uses of the scanned module they reach. They should not appear as import edges, since no import statement names that module, and external modules must stay untouched.

Today `add_file_imports` walks each `ImportRecord`. For a plain import it gathers the attributes read through the first bound name and through the dotted path, and attaches them to an edge. For a from-import it adds one edge per candidate, carrying the attributes read through that candidate's bound name. In both cases only the first attribute after the bound name reaches an edge. `facts.attributes_by_object` does hold deeper object texts such as `pkg.errors` with their names, but nothing maps them to a module, so every name read there is lost.

I don't want to turn these into import edges. An edge carries an `ImportRecord` and its line, and it claims there is a statement importing the target, which is false here: Python finds the submodule as an attribute only because something else imported it. So I'll give the graph a separate kind of record, a path use holding source, target and sorted names. It gets a per-target chain built the same way incoming edges are (`first_path_use_`, `next_path_use_`), so reachability can ask what reaches a node. That means `reserve` and `add_node` must grow the new per-node vector, and `add_path_use` must guard the index range the way `append_edge` does.

In the import loop I'll collect every name the file binds to a module. For a plain import with a bound name, if the name equals the first dotted segment of the target, as in `import a.b` binding `a`, the module is that head. Otherwise it's an alias and the module is the whole target. For a from-import, each bound name maps to its candidate. Once the loop ends, a helper walks `attributes_by_object`, keeps only object texts containing a dot, and looks up bindings for the head. For each match it builds module plus the rest of the text and calls `graph.find`. It skips the result when no node exists or the node is external, so `np.linalg` and `top.missing` create nothing and the node count stays put. I'll sort and dedupe the bindings because `import top` and `import top.pkg` both bind `top` to `top`. An `equal_range` by name then still tries every distinct module a name was bound to.

There are a few edge cases. A bound name that the file also defines or assigns at top level, according to `top_level_kinds`, may not hold the module where it is read, so I drop it. `pkg.helper.errors` after `from top import pkg` resolves to `top.pkg.helper.errors`, which isn't a node, so it yields nothing. A call on the way, as in `pkg.errors().Called`, probably produces an object text that spells no module name, so lookup fails there too. Object texts with no dot are skipped, because edges already carry those names.

The edges themselves don't change. Whatever consumes findings still needs a look, so that reachability treats names in path uses reaching a module as used. I'll check that on the reachability side.

Tests should check that edges stay exactly as before, that no node appears for `top.missing` or `numpy.linalg`, and that the full set of path uses is as expected. That set includes the aliased `t.pkg.errors` and the intermediate use on `top.pkg` carrying `errors` and `helper`. `path_uses_into` should return three entries for `top.pkg.errors` and none for the importing file. At the reachability level I'll check that a class reached this way leaves only the untouched one reported, across the from-import, top-package, alias, dotted-import and relative-import forms.